Every controller that runs coroutines keeps its own hand-rolled shared flag that says whether it is still alive. In this companion controller that flag is not ended first during destruction, so work resumed by the dispose in the destructor can run into a half-destroyed object. I want a single shared way to mark a controller's end that all of them use, ending here first thing in the destructor.

Today the companion controller holds `_alive`, a `std::shared_ptr<bool>` built at construction and shared with running operations. It becomes false once the object is destroyed. It sits in the middle of the members, and nothing in the header shows it being cleared before the destructor calls dispose. So an operation that dispose resumes may still see the flag as true and touch `_feed`, `_displays` or the timers while the controller is being torn down. The same pattern is copied across the update controller, the bridge, the PCS reader, the branding and display controllers, and the feed publisher. Each copy is a little different.

I'll replace all of them with one `LifetimeGuard` from `core/lifetime_guard.h`. Here I declare it last and end it first thing in the destructor, before dispose runs. The .cpp needs its destructor and every coroutine capture of `_alive` moved over to the guard. A test should destroy the controller while an operation is suspended and check that the resumed work returns early without touching members.